The envelope picture and the postcard picture each carry their own private copy of the same preview printer. It is a Printer implementation that draws a print job onto a QPainter in twips, setting fonts, printing text and vertical columns, and drawing lines and filled rectangles. The two copies have already drifted. They fill rectangles in different colours, handle UCS-4 characters differently, and set the painter up in different places. Any fix to how previews lay out text now has to be made twice. Both previews should draw through one shared implementation so they behave alike and stay that way.

Today the envelope view defines a PainterPrinter in an anonymous namespace. It holds a QPainter reference the caller has already scaled and translated, and paintEvent builds one after setting the pen, then hands it to printing::drawRuns. The postcard side has a near-identical PicturePrinter that owns its QPainter on a QPixmap. Its constructor scales to twips, translates by the page-origin inset, turns on text antialiasing and sets the pen. Everything else matches almost line for line: font application via printableFamily with pixel size points×20, width from QFontMetricsF, ascent-offset drawText, em-centred vertical columns, and the no-op page methods. The differences are small but real. The postcard version fills rectangles with QColor(30, 30, 30) where the envelope uses Qt::black, and it walks toUcs4 as uint with a reinterpret_cast where the envelope uses char32_t.

I'll pull the envelope's form out into platform/PainterPrinter.h as platform::PainterPrinter. It takes a caller-owned QPainter& and does no painter setup of its own. That is the more general shape, because the envelope needs to save, restore and fill bars around the drawing, and the postcard can get there by scaling its own painter in a small scaleToTwips helper. I won't make the class own the painter or take a scale in its constructor, since that would fit one caller and fight the other. The char32_t loop is the cleaner of the two, so that one moves over. The file-local class in the envelope file goes away, and its call site just names the platform class. The existing includes for QFontMetricsF and Fonts.h probably stay until I check whether anything else in the file uses them.

The fill colour is the one behavioural choice. If the shared class fills with black, postcard previews of filled rectangles get slightly darker than before. If it uses the pen colour or the grey, envelope fills change. Either way one preview shifts. I need to decide, and the postcard side needs a look to see whether its callers rely on the grey. The new header has to be added to the build's source and header lists. I should also check that the postcard file still draws with its pen at QColor(30, 30, 30) once its constructor setup is gone.

A test should run the same runs through the shared printer onto an image. It should pin down that textWidth follows the set face and size, that verticalLength is character count times points×20, that vertical glyphs are centred in the em, and that surrogate-pair characters count as one in columns.